When a saved model holds a changeover rule or port that the device settings dialog offers no choice for, the dialog already shows the nearest end choice. Accepting the dialog, though, should also store that clamped choice back into the model, so the stored value matches what the user saw and confirmed.

The existing test puts SwRegel, PortSetting and the meter channel just past either end of the choices and checks that FromModel shows them at the nearest end: 0 or ChangeoverRules - 1 for the rule, 1 or PortChoices for the port. It never takes the dialog result back through Apply. I assume Apply copies the choices into m.device.SwRegel and m.transfer.PortSetting as they are. Then a value still out of range reaches the model, and what gets saved differs from what the user saw. The cause is probably that Apply trusts its input and the clamping lives only on the FromModel side. That code still needs a look.

The fix is for Apply to clamp to the same ends as FromModel, ideally through one shared helper so both directions cannot drift apart. The existing test should grow to cover the round trip. It copies the shown choices, then puts the model's raw out-of-range SwRegel and port back in, so Apply sees the beyond-the-ends values a caller might still pass. After Apply, the model should hold exactly the clamped values FromModel showed, at both the low end (-1) and the high end (+1). The test name changes to cover both directions.